When two tills run against the same shop, the receivables and sales screens open on one till go stale once the other till records something. The customer ledger, the receipt query, the sales query and the debtor list keep showing the totals and rows from their last search. The ledger also keeps offering a document number the other till may already have used. Open screens should reread what they show when a notice of change arrives. Whatever the user is typing, the current selection and the scroll position should stay as they are, and no dialog should pop up.

Today each of these windows reads the database only when the user acts. The ledger reads when the customer is searched, and the receipt and sales queries read when their query runs. After that the labels, grid and selector lists are frozen. The database already delivers change notices through `m_ctx.db.changes()`, and these screens ignore them. So a repayment taken at another till leaves the ledger here showing the old receivable. The next number shown in `Text4` can then collide with one the other till has already used.

I want to add a shared facility in `QueryFrame`. `followChanges` takes a set of `ShopChange` kinds and a callback, and hangs a `ChangeFollower` on the frame so it lives and dies with the window. Each screen then supplies its own `reread`. I could have had each window subscribe by hand. Putting it in the frame keeps the kinds chosen per screen and the lifetime handling in one place.

Two helpers make a reread quiet. `keepingPlace` restores the current cell and the scroll value after the model is refilled. Because of lazy loading it has to call `fetchMore` until enough rows exist. `refillSelector` reloads a combo's list, then puts back the exact text and cursor position, so a half-typed "2025-1" survives.

The rereads must not prompt. In the ledger I split `showLedgerOf(customer, resetDiscount, tellNone)` out of `showLedger`, so a refresh that finds nothing stays silent. The refresh rereads the customer actually shown, not whatever is in the box now. It refreshes the next number, and it restores what was typed in the repayment panel's customer field, and it leaves the amount being typed into `Text2` alone. The receipt window gets the same kind of split: `showAnswer` does the work and `runQuery` alone calls `stop` on an empty result. The window records `m_listed` so a screen with nothing shown doesn't start showing rows unasked.

The sales query needs care. A day, month or year query that finds nothing leaves the earlier rows on screen. So I set `m_listed` only when the query lists rows, or for types from 21 up. If a refresh finds that the shown rows were voided elsewhere, it clears the rows and the total. The product picker follows typed text, so I skip refilling it. The debtor list needs the same following, and that still needs a look.

The test uses a second `Database` opened from the same folder settings as the other till. Through it, the test repays 30 for 张三 and inserts a 20 sale for 李四, then sends a Documents notice by hand. It checks that the ledger moves from 80 to 50 and that the number changes. It checks that the typed amount, the selected customer and the half-typed period all survive. Receipts should move to 50, sales from 130 to 150, and the debtor total should change. Nothing may have been prompted, both before the notice and after it.